The fake Dropbox used by our tests and the transfer benchmark only serves plain HTTP on 127.0.0.1. Real Dropbox is reached over TLS, so every test and every benchmark figure misses encryption, and we cannot tell how our transfer code behaves or performs once TLS is in the path. I want the fake server to be able to run over HTTPS on request, with a certificate the client under test accepts, while the plain-HTTP mode stays available. That way transfers and timings can be checked against conditions closer to the real service.

Today FakeDropbox::start launches the Python fake-server script under the system Python. It passes the root folder, page size, app key and refresh token as arguments, and it records the port the process reports. address() always builds an "http://127.0.0.1:<port>" URL. There is no path through which the server could speak TLS, and the client would have no reason to trust it if it did.

What I need is an opt-in TLS mode. I'll add a tls flag to the Options, and address() picks the "https" or "http" scheme from it. For TLS the server needs a certificate and key. The simplest source is a throwaway self-signed pair made at start time in the fake server's own temporary folder, so nothing gets checked into the tree and nothing expires between runs. I'll run openssl req -x509 with an RSA 2048 key, -nodes, a one-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because hostname checks match the IP against it, not against the CN. The cert and key paths go to the script as --tls-cert and --tls-key. That means the script probably needs matching options and wrapping of its socket, and that still needs a look.

For trust I can see two approaches. I could hook sslErrors on each reply, but that would mean touching the client code under test. Or I can add the certificate to the process-wide default QSslConfiguration as an extra CA. I'll take the second, because the client then runs exactly as it would against a properly signed server. The catch is that the setting is global and stays for the rest of the test process. That is acceptable for test code, but the extra CA does pile up if several TLS fakes start in one run.

For failures: if openssl is missing, times out after 30 seconds, exits non-zero, or leaves a file that QSslCertificate can't parse, start() returns false. error_ then reads "no test certificate: " followed by openssl's merged output, so the cause is visible. Because the certificate paths are appended to it, the arguments list becomes mutable, and certificate setup happens before the process launches. The existing port and error handling stays as it is.

A test should start the fake with TLS on, check that address() begins with https, and run a small upload and download through the real client without SSL errors. A separate case should show that the default options still give an http address and behave as before.